When the plan is rebuilt into the history list, every planned deletion says "File to be deleted" and every planned copy says "File to be copied". Each row should instead describe what will actually happen, for example a link being removed or a copy overwriting a target, so the operator can see before the run what each row means.

Today History::rebuild sends the files to delete through the shared listPaths lambda with one fixed status, and writes every copy row with the literal "File to be copied". Because the driver now checks each file against the scan before acting, and a deletion can concern a link, one fixed wording per action no longer fits every row. The engine should decide the wording. I'll call engine::plannedDeletionStatus(file.link) for deletions and engine::plannedStatus(copy) for copies, so the text lives next to the plan data and other places that need it can share it. Those helpers still need a look to confirm what they return for each case.

listPaths only takes one status for the whole list, so I'll loop over filesToDelete by hand, still only when not stopped_, and still store the row index in file.historyRow so the driver can write the outcome later. Folder rows keep their fixed wording. Tests should check the planned status of a link deletion, of a plain file deletion, and of a copy over an existing target.